The meta tag generator breaks when a field contains a double quote: the quote ends the CONTENT attribute early and the rest of the value spills into the tag. Quotes should stay inside CONTENT, while anything the user typed as an entity, such as &amp;, should come out exactly as typed.

The generator probably writes each value straight between CONTENT=" and the closing quote. A title like My "Title" then closes the attribute after "My" and leaves broken markup. The cure is to turn each double quote into &quot; and do nothing else. A full HTML escape would also rewrite ampersands, so "Jo &amp; Al" would come out as "Jo &amp;amp; Al". Users type entities on purpose in this kind of tool, so double-escaping them would change what they meant.

Some fields wrap the user's text. Revisit-After adds " days" and Copyright starts with ©. The escaping should apply only to the typed part, so 7" becomes 7&quot; days and "Q" becomes © &quot;Q&quot;. I still need to check that the list-backed fields, such as cache, rating and distribution, go through the same path, and that the shared general, global and robots blocks stay unchanged. The test should pin down the Title, Author, Revisit-After and Copyright lines, with the untouched blocks between them.